The generator benchmark's warm run, which measures a rebuild after one file changes, picks whichever `.js` file the directory walk happens to reach first. That choice depends on traversal order and could be a tiny or a huge script, so the warm timing isn't representative and can vary between machines. I want the warm run to change a typical script, one of median size, and the output line to name that file so results are readable and comparable. If the frontend has no scripts, the benchmark should say so and stop.

Today `bench_generator` walks `frontend` recursively. Along with counting files and finding the largest, it stores the first `.js` path it meets in `changed`, and the warm run touches that file. `recursive_directory_iterator` makes no promise about order, so the file is effectively arbitrary. A trivially small script makes the warm number look too good, and a bundle-sized one makes it look too bad. If there are no scripts at all, `changed` stays empty and the warm run goes ahead on an empty path.

I'll collect every `.js` file as a (size, path) pair, sort the pairs, and take the element at index `size()/2`. Sorting the pairs orders them by size, with the path breaking ties, so the choice no longer depends on traversal order. I choose the median over the mean or the largest script because it stands for a typical edit, and the largest file already gets its own "alone" measurement. I keep the whole list instead of trying a streaming selection, because the file count is small and sorting is simpler. With an even count, index `size()/2` picks the upper of the two middle elements, which is fine. When the list is empty, I print a message naming the frontend directory and exit with status 1 rather than run a meaningless warm run. `changed` becomes a const computed after the loop, and the later warm-run code that uses it should still work as it does now, though I should check that `<algorithm>` and `<utility>` are included for `std::sort` and `std::pair`.

The warm output line will print `changed.filename()` in place of "one file". I'd check that with one, two and three scripts of different sizes the choice is the median, or the upper middle for two, and that it doesn't depend on iteration order.